The helper can now take a memory file from a client and read blocks straight into it. However, the process-level test of bad input on the socket never checks what happens when a client hangs up in the middle of such a read. We want a case where the client lends a buffer, starts a whole-device read into it and disconnects. The helper should end that connection and carry on serving others.

The HelperProcessTest case for bad input on the socket runs a table of client misbehaviours against the real helper over a loop device. Each entry gets a RawClient and an open handle, and afterwards the helper has to keep serving. The current entries cover things like disconnecting while a socket read is in flight. Nothing exercises the newer shared-buffer path, where attachSharedBuffer passes a descriptor and readBlocksIntoSharedBuffer writes into that memory instead of sending bytes back. A disconnect during that path is a different situation: the helper is probably still writing into a mapping when the connection goes away.

I am adding one more table entry. It creates a memfd of kDeviceBytes, sealed against shrinking as the service requires, and sends it with callFrame(2, attachSharedBuffer) along with the descriptor. It closes its own copy and reads the reply. It then issues callFrame(3, readBlocksIntoSharedBuffer) for handle, offset 0, kDeviceBlocks, buffer offset 0, and closes at once. That is a full-device read with no wait for the answer. The test needs fcntl.h and sys/mman.h for memfd_create and the seals. The existing harness already checks that the helper survives, so that is the outcome this entry pins.